The corpus test for geftool runs the check command over the whole corpus twice, once plain and once with --json. The plain run adds runtime without covering anything the JSON run can't. The test should cover every corpus file once, still catch crashes and sanitizer reports, and stay cheap to run.

EveryCommandSurvivesEveryCorpusFile runs "check" over the corpus and asserts three things: the status is at most 2, stdout contains "checked N files", and stderr has no "Sanitizer" or "runtime error". It then runs "check --json" on the same directory, asserts the status again, parses the JSON, and compares the file count with j["files"].size() and j["summary"]["files"]. Both runs walk every file. The JSON file count already gives the count check, so the plain run mainly adds time. Besides the "checked N files" text, the one thing it does that the JSON run doesn't is scan stderr for sanitizer output.

I'll drop the plain run and apply the stderr check, expect_in_order with "!Sanitizer" and "!runtime error", to run.err. The test still needs to pin down three things: geftool doesn't die (status at most 2), no sanitizer or UB reports appear, and every corpus file appears in the JSON.

The plain "checked N files" summary text loses its coverage here. It is probably exercised by smaller tests elsewhere, but that needs a look.